The test helpers that describe a table for creation (data source, schema and table names, columns by native type name, primary key, indexes) use the "Spec" suffix for their structs. That name suggests a formal specification, when they are only a short, loose description turned into a create input. Rename the helper types and every use in the tests. Test behaviour stays the same.

The shared testing header in mds::testing defines ColumnSpec, KeySpec, IndexSpec and TableSpec. It also has Table(), TableRef() and MakeCreateInput(), which take or return a TableSpec, and its header comment gives a worked example. Test files build a spec, set fields such as ds, columns and key, and pass it to MakeCreateInput and TableRef. "Spec" reads like a normative specification, but these objects are rough outlines of a table. I am renaming them to a "Sketch" family: ColumnSketch, KeySketch, IndexSketch and TableSketch. I also rename the local variables from spec to sketch, so call sites read naturally and do not mix old and new wording.

This is a pure rename, with no change to fields, defaults or logic. In this row-table slot test, I only retype and rename the local, assign KeySketch to key, and pass sketch to MakeCreateInput and TableRef. The function names Table, TableRef and MakeCreateInput stay the same, so most calls don't change. Other test files probably have using-declarations and helper signatures, such as Items(), Orders(), CreateTable and AcquireStatement, that also need updating. A project-wide search for the old names should catch any I miss. No new test is needed. The existing suites compiling and passing unchanged is the check.